The loop test's report claims more than it measured. If I press Ctrl-C partway through a speed, that speed is reported as "all 256 byte values came back unchanged". If I press it while the test waits for a byte, the loop is reported as broken at that byte. Through a raw socket:// gateway, the report names a bit rate the test never set, and it works out latency from that rate. The report should say only what actually came back: an interrupted run should say how many good values it got, and a raw gateway should be reported as tested at its own speed.

Right now echoOne returns a plain bool. It writes one byte, waits up to loopByteTimeoutMs in waitForInput, and treats anything other than exactly the same single byte as a break. It records the value in failedByte, plus either lost or whatever arrived in got. runLoopTest checks steps between bytes and sets result.stopped when the operator is gone. But when Ctrl-C lands inside waitForInput, the wait simply returns without input. echoOne then fills in failedByte with an empty got, and the run reads as a broken loop at that value, which is false.

runLine has a second hole. When the stop comes between bytes, nothing sets failedByte, so the "!run.failedByte" branch prints the all-256-values sentence for a run that echoed only a few. The same happens to a speed that was stopped before its first byte. That run has echoed at 0 and no failure, yet it would read as a full pass.

For echoOne I want three outcomes instead of a bool: Good, Broken and Stopped. It also needs the Steps so it can ask steps.gone() when the wait ends empty. I only treat it as a stop when nothing came and the operator is gone. If a byte did arrive, it gets judged normally. The stop check comes before the round trip is recorded or failedByte is touched, so a cut-short wait leaves no trace in the run. runLoopTest then sets result.stopped on Stopped and breaks on anything that isn't Good. runLine gets a branch ahead of the all-256 one: no failed byte and echoed below 256 means "interrupted after N good byte values". describeLoopTest already returns right after the run lines when stopped, so no conclusion is drawn from a partial run.

For gateways, parseGatewayAddress tells me the kind. A Socket (raw) gateway keeps its own serial speed, while other gateways and plain devices can be set. A small speedIsSet helper keeps this in one place. runLine words the speed as "the gateway's own speed (N bit/s asked, not set)". describeLoopTest gets a separate good-result sentence that gives only the median round trip, because byteTimeMs(baud) means nothing at an unknown line speed, so the latency subtraction has to be skipped there. I would rather derive this from the device text than add a flag to LoopRun, since the text is already passed to both functions.

Tests should cover three interrupts: between bytes (10 good values), just before the second speed's first byte (the first speed passes, the second reports 0 good values), and during the wait for byte 5 (5 good values, not a broken loop). Each case should also check that the port ends closed and the result is neither good nor un-stopped. Separately, a socket:// gateway run should show the "own speed" wording on the run line and the gateway-specific good-loop conclusion, with no latency figure.